When the health monitor and the user both trigger a sidecar restart at about the same time, each one stops and relaunches the sidecar. One of the launched sidecars ends up unmanaged and keeps running after the app exits. Concurrent restarts should lead to exactly one managed sidecar.

Today restart_sidecar first checks check_http_health(). If the sidecar answers, it sets HEALTHY and returns false. Otherwise, presumably, it stops and relaunches the sidecar. Two callers can reach it at once, the monitor's automatic restart and a user-initiated one. Both may see an unhealthy sidecar, both go on to stop and launch, and the first launched process gets dropped from management. That orphan keeps running after the application exits.

I want restarts to be serialized. The simplest fix is a process-wide mutex held for the whole function, including the health check. Holding it across the check matters: once the first restart finishes, the second caller finds the fresh sidecar answering and returns false without restarting. I'd rather not add a separate "restart in progress" flag that makes the second caller skip, because that caller would then return before the sidecar is actually up.

I'll make the mutex a heap-allocated function-local static that is never destroyed. That avoids destruction-order trouble if a restart is still running during shutdown.

A test should fire two concurrent restarts against a dead sidecar and check two things: only one launch happens, and one of the calls returns false.